When a game is saved outside an e-mail game between turns, the sounds of engines heard after the turn ended are sometimes not kept in the file. After loading, the next turn's replay then no longer opens with them. Such a save should always keep those sounds. A save made during a turn's replay should still leave that turn's packets out of the extras, as it does today.

Right now WriteGameFile passes `!mail && battle && !packets` to WriteUnitExtras as the switch for the kExtrasPacketsBetweenTurns block. So whenever the local `packets` value is true, the between-turns packets are never written. That value cannot tell a turn's packets, as in a save during replay, apart from the few sounds made since the turn ended. I want the decision to rest on what the battle's packets actually hold. So I'll add a query on Battle that reports whether its packets hold a whole turn, and write the between-turns block only when the game is not e-mail, a battle exists, and the packets do not hold a turn. Asking the battle directly is better than deriving more meaning from `packets`, which also controls the flag byte and the WriteActionPackets call. I'll leave both of those unchanged, though whether the sounds also end up in that main block needs a look.

The `battle &&` guard has to come before the call, because scenarios and some saves may have no battle. I'll update the kExtrasPacketsBetweenTurns comment to say only sounds are written. A test should save between turns after sounds are made, reload, and check that the next replay opens with those sounds. It should also check that a save during replay and an e-mail save write no between-turns block.